The scanner window under "TWAIN Acquire" lets me choose a device, its resolution and its mode, but not how much of the glass to scan. Every scan covers whatever area the scanner happens to be set to. That may be a small corner of the glass or the whole of it, whatever the page is. I want to pick the area in the window: as the scanner is set, the whole glass, or a common paper or photo size that fits on the glass. Then an A5 page or a photo comes out at its own size.

Right now ScannerCapture holds the offered ScannerOptions and the chosen ScanSettings, and it exposes only setResolution and setMode. A scan therefore always takes the device's own area. To offer a choice, the options also need the largest width and height the device scans (maxWidthMm, maxHeightMm), and ScanSettings needs an area measured from the top left of the glass, where 0 keeps the device's own. On the capture side I keep a list of labelled areas and an index into it. I rebuild the list on acquire() and reset the index to 0, so a new device never inherits an area from the old one. A list of fixed choices, rather than free width and height fields, fits the window's other combo boxes, and the capture model checks every choice itself. The first entry, "As the scanner is set", is always present and carries 0 x 0, so a device that reports no millimetre area still has one valid choice. The whole glass and the paper sizes only appear when a maximum is known. A paper size qualifies if it fits within a small slack of the glass, so a glass a hair over A4 still takes A4, and it is clamped to the glass. A size that matches the whole glass is left out as a duplicate.

setArea ignores an index outside the list and does nothing during a scan. The Qt window needs one more combo box for the area. A test should check the labels for an A4-ish glass, that an index out of range is refused, and that the chosen size reaches the scan's settings.